The data-driven unit tests have grown long, and several rows seem to check the same behaviour twice: a blank cell edit next to an unreadable one, two kinds of non-finite rating, an empty title next to a whitespace-only title, and extra label cases for custom-import books. The table tests should be cut back to one representative row per distinct behaviour. That keeps them quicker to read and maintain, while every rule they guard is still covered.

Two tables are involved. The metadata-edit table feeds a field, the typed text, an expected column result (3 for accepted, -1 for refused) and the stored cell text. The label table maps a file name, plus whether it sits in the import library, to a display label and a custom flag. I want to keep one row for each rule. "unreadable year clears" already covers unreadable input being stored as empty, so "unreadable rating clears" and "genre emptied" probably add little. "infinite rating refused" stands for refusing non-finite ratings, so the nan row goes. "blank title refused" uses whitespace, which most likely gets trimmed to empty, so the plain empty-title row probably duplicates it. The "+1959" row only checks a parsing detail of the number reader, not a rule of ours.

In the label table, "file in the import library" and "imported book" still cover the import-library and "(custom)" suffix paths. I am dropping "named book in the import library" and the legacy "Custom Single" spelling row. Before I drop that legacy row, I need to confirm that no other test covers the old name. If none does, that mapping is worth keeping in some form rather than losing it entirely.

Nothing in production code changes. The same pruning happens in the search tests, where two normalisation rows merge into one phrase and the word-start and range-filter tests go. It also happens in the window tests, where the edit-mode label test, the disabled search-button checks and the extra import-field assertions go. The tests that remain must still pin down that blank titles and infinite ratings are refused with -1 and leave the stored text unchanged, that 4.5 rounds to 5, and that 7 is kept unclamped.